Exporting cards to Markdown or HTML currently builds a full QTextDocument for every card, even when the card is nothing but plain formatted paragraphs. That costs time and memory across large exports. For such simple cards, the RTF reading should be able to return the paragraphs directly, with their block and character formats and text runs. It should give up cleanly whenever the card holds a table, list, nested content or picture, so the exporter can fall back to the document path and write byte-identical output.

The builder today has two sinks. It can write into a QTextDocument, or into CRtfPlainText, which keeps only the text. AddToLevel opens and closes table nesting levels and then places the paragraph. AddImage pushes an image fragment onto the current paragraph. Neither sink keeps the paragraphs as structured data with their formats, so the export can only get formatted text by building a whole document.

I'll add a third sink: a pointer to a vector of SRtfParagraph, set by a new constructor and stored as m_pParagraphs. In AddToLevel, when that sink is active, I clamp the level as before. If the level is above zero, the paragraph is inside a table; if label.nListId is nonzero, it is a list item. Both throw SNotPlain. Otherwise I emplace a paragraph, copy blockFmt, take markFmt as its char format, and move each fragment's text and format into vecRuns, then return before any level bookkeeping. AddImage throws SNotPlain too. Throwing stops parsing at once instead of threading a flag through the parser. The caller in CRtfReader::ReadParagraphs catches SNotPlain, clears the vector and returns false.

The parser needs a matching constructor, and the header must declare SNotPlain and the member. A test should show that a table, a list item or a picture makes ReadParagraphs return false. It should also show that plain text with bold or colour comes back with runs and formats matching the document path. That includes an empty card, which should still yield one paragraph.